Opening an item from the search results does not land on it properly. The web tree shows the item's other placements instead of selecting the item itself, and the results frame stays in the editor pane when the item should take its place.

The open handler in ShowSearchResult works out the target id through TSearchResults::OpenTargetId. That id is either the item or a visible link copy found by FindVisibleLinkCopy. The handler then calls LocateOnWebTree, which goes to LocateOtherPlace. That is the "show other placements" behaviour, not "select this tree item", so the user is not taken to the node being opened. I am adding a separate RevealOnWebTree to TTreeCommands that calls WebTree->LocateItem(id, nullptr), which selects the item and, going by its new comment, loads and expands the levels above it. I am not changing LocateOnWebTree, because its current meaning is still wanted elsewhere.

Nothing currently removes the results frame when an item is opened. I capture frame in the lambda and call deleteLater rather than delete. That way the handler, which the frame itself invokes, is not destroyed while it is still running. The existing destroyed hook then shows the empty widget again before the queued OpenAction fills the pane. A test should check that the opened id is the selected web tree item, that its ancestors are expanded, and that the results frame is gone afterwards.